The agent-models pane sources and their tests have drifted from the project's code-formatting rules. Using declarations in the tests are out of order, case labels sit one level too deep inside switch blocks, and several long expectations and table entries wrap by hand in ways the formatter would not produce. A formatting check or a plain reformat now produces noise unrelated to any real edit, which makes reviews harder. I want these files brought in line with the configured style, with no change in behaviour, so future diffs show only real changes.

Nothing in the agent-models test file behaves wrongly. The problem is its layout. The using declarations near the top are not in the order the formatter wants. It appears to sort them case-insensitively and ignore the leading global-scope colons, so system_ops::testing::FakeLocalModels belongs after page_workers::testing::ManualThreads, and testing::sample_snapshot belongs after ::testing::IsEmpty. The Bluetooth model test shows the same pattern, with the testing:: helpers spread among the ::testing:: matchers.

The second source of noise is line wrapping. In EveryRequestIsCarriedOutAndAnsweredAfterANewReading, the table of Case entries packs the operation, the failing call, the error text, the expected calls and the answer onto one or two lines. Many entries then run past the column limit or break in places the formatter would not choose. When an entry does not fit, the formatter gives each field its own line, so I keep that output as it is. The Bluetooth table still packs short entries, which suggests the formatter packs what fits and spreads out only what does not.

Several EXPECT_EQ and EXPECT_THAT calls are also wrapped by hand at the wrong point or left unwrapped past the column limit. Examples are the done/failed ternary, the failed status in WithoutTheServiceEveryRequestFailsWithItsReason, the refresh-failure sentence, and the ElementsAre list in ABusyModelTakesNoSecondRequest. The formatter moves the break to right after the first argument and continues on one line. The start_thread lambda in the provider test goes the other way: its signature now fits on one line and should be joined. The real-workers test's AgentModelsModel construction is too long and gets split after the opening parenthesis.

I am running the formatter instead of fixing these lines by hand. Hand edits would drift again, and the formatter's output is what any check compares against. The same pass has to cover the companion files. The model source and the pane's helper functions have switch statements whose case labels are indented one level too far; the formatter puts them level with the switch. The std::visit in take_operation gets reflowed. The Bluetooth test's one-line press helper gets collapsed onto a single line. Other files in the project may need the same treatment, and I should run the formatter over the whole tree to see how far the drift goes.

The risks are small but real. Reordering using declarations only matters if two of them bring in the same name. Here testing::sample_snapshot and the ::testing matchers have different names, so there is no clash, but it is worth checking once everything compiles. The "Remove…" strings and other expected messages must come through the reflow untouched. A changed character there would turn a formatting pass into a test change. I'll review the result closely for any token that moved inside a string literal or changed, not just whitespace.

No new test is needed, because behaviour stays the same. What pins this down is that the existing tests still compile and pass with the same expectations, and that running the formatter again on these files changes nothing. If the project has a format check in its build, that check passing is the real acceptance test.